Each iterate of the arm solve re-places every moving joint through the generic per-joint visitor. That means dispatching on the joint's type and writing the joint's transform into its joint data before composing it into the world placement. The arm's moving joints are almost always plain revolute joints about x, y or z, and this per-iterate overhead is significant in a hot inner loop. The work for those joints should be cheaper while keeping world placements and world Jacobian columns identical to today's. Joints of any other type must keep working unchanged.

Today the solve calls place_joints with chains->moving on every iterate. For each joint, place_joints builds a PlaceJoint step and runs it through the joint model's visitor: a variant dispatch on the joint type, then the joint's calc writing into data.joints[joint], then composing into data.oMi and, where world_columns is set, filling the joint's column of data.J. The fixed chain goes through the same path, but only once per solve, so the cost that matters is on the moving list.

For a revolute joint about a principal axis, the joint's calc comes down to a sine and cosine of one angle. Everything else is overhead: the dispatch, the copy into joint data, and whatever generic motion-subspace handling the visitor does. I want a dedicated path that computes SINCOS of q[idx_qs[i]] and builds a TransformRevoluteTpl for the right axis. It multiplies jointPlacements[i] by that transform, then composes with oMi of the parent, or takes the placement as is when the parent is the universe joint 0. When world columns are needed, it writes oMi[i].act of the revolute motion subspace into J at idx_vs[i]. These should be the same operations the visitor performs, so results should match bit for bit, or at least to rounding. I still need to check that PlaceJoint handles the parent-0 case the same way.

I could instead test the variant type inside the loop on every iterate. But the type of each joint never changes during a solve, so it is better to classify once, when arm_chains builds the moving list. I'll keep a parallel moving_axis vector holding 0, 1 or 2 for RX, RY and RZ and -1 for anything else, filled with a small revolute_axis helper that tries boost::get on the joint's variant. At run time, a switch on that small integer picks a template instantiation per axis. The -1 default falls back to the existing PlaceJoint visitor, so prismatic, spherical, free, unaligned-revolute or other joints behave exactly as before. The fixed chain keeps using place_joints, because it runs only once per solve.

Some edge cases. Unaligned revolute joints (RevoluteUnaligned) and unbounded revolutes (RUBX and so on, which use cos and sin stored in two q entries) are distinct variant types, so revolute_axis returns -1 for them and they take the generic path. That matters because the one-angle read of q would be wrong for an unbounded joint. Mimic or composite joints also fall through. moving_axis is pushed in the same branch as moving, so the two stay aligned by index. If ArmChains is ever built anywhere other than arm_chains, that spot would need to fill moving_axis too, which is probably worth a quick search. Skipping the write into data.joints[joint] is only safe if nothing downstream reads the per-joint data, such as M or S, after this placement. I believe the consumers read only oMi and J, but I should confirm that.

The call site in the error and Jacobian evaluation switches from place_joints with chains->moving to the new moving-joint routine. The branch where chains is null still calls pinocchio::computeJointJacobians, so it stays the reference.

A test should build models whose arms mix RX, RY and RZ joints with at least one non-aligned joint, for example a prismatic or an unbounded revolute. It should also cover joints whose parent is the universe. It should assert that oMi and the world Jacobian columns from the chained path match computeJointJacobians at several random configurations, and that solver results are unchanged.